The fuller model's inputs, meaning the extra inputs and the field texts converted to SI units, come out slightly different from the values the tool itself computes. The number and its unit are multiplied in extended precision and only rounded to double afterward. The model should read each value the way the tool does, so that results match the tool exactly rather than differing in the last bits.

Today ReadExtra and the `si` helper in ExtendedInputsOf both multiply the parsed long double number by a long double unit, such as 1E-3L for litres to cubic metres, and only cast the product to double at the end. The tool rounds the parsed number to double first and then multiplies by the unit as a double. For units like 1E-3 that are not exact in binary, those two orders round differently. The model's SI inputs can therefore differ from the tool's by an ulp or so, which is enough to break exact comparisons against the tool. I'm making both places cast the number and the unit to double separately and multiply in double. I'm keeping the long double parsing and range checks as they are, because the rejection logic and the too-large test still depend on them. I'm also updating the ExtendedInputsOf comment, which still says the values are read in extended precision.

Edge cases are units that are exactly 1 or a power of two, where nothing changes, and values near the limits, where the prior checks still apply. A test should take a text such as a volume in litres whose double rounding differs between the two orders, then assert that the resulting SI value equals double(number) * double(1E-3) bit for bit. Any other code paths that convert units in long double probably need a look too.